Subset font handling has three gaps. When a native .vtb font is read, either added as a base font or read back for export, glyphs that turn out damaged are never mentioned to the user. Fonts that are read in, newly created or exported never get the encoding table loaded, so they carry no encoding. A Type 1 export reports plain success or failure, so a written font whose metrics files failed looks the same as a font that was never written. Users should hear which glyph slots are damaged, fonts should always carry their encoding, and export messages should say exactly what failed.

Right now `readBaseFont` and `writeSubsetFontAs` both call `ReadNativeFont(file)` directly. Any damage the reader meets is lost, and the user only hears about a font that could not be read at all. Fonts built here never pass through the encoding hook: not the base fonts read in `readBaseFont`, not the empty font from `makeEmptySubsetFont` in `NewSubsetFont`, and not the copy read back for export. `writeSubsetFontAs` keeps one bool from either `exportType1Font` or `WriteNativeFont`. Any false becomes `kFileNotWritten`, even when the .pfb itself is on disk and only the metrics files failed. The native path also writes with `kFullInfo`.

Both native reads need the same damage report, so I'll put it in a small member that calls `ReadNativeFont(file, nullptr, &damaged)` and, when a font comes back with a non-empty list, tells `kDamagedGlyphs` with the file and the slots joined by ", ". Putting this inside the reader itself would be wrong, because the reader has no prompts. Doing it separately at each call site would repeat the formatting. A missing font produces no damage message, because the existing unreadable messages (`kFontUnreadable`, `kSubsetFontUnreadable`) already cover that case. Encoding goes through one guarded helper, `loadEncodingTable`, which only calls `env_.hooks.loadEncodingTable` when it is set. Builds without that hook then behave as before. In `readBaseFont` I call it once, after the unreadable check, so every format branch is covered. I also call it after `makeEmptySubsetFont` and after the export read-back.

For the export result I'd rather not squeeze two outcomes into an int or a second out-parameter. The hook will return a small struct with `fontWritten` and `metricsWritten`. That means the hook's declaration and every place that implements it have to change too, and I still need to look at those. The native branch fills `fontWritten` from `WriteNativeFont` and sets `metricsWritten` to true, since it produces no metrics files. If the font was not written, we tell `kFileNotWritten` and return false. If only the metrics failed, a new metrics message says so, and the function still returns false. The font exists, but the export was not complete.

The native write flag moves to `kStored`, the same move `saveEditedFont` makes. I'd like the two write paths to agree. It is worth checking that `kStored` keeps everything an exported .vtb needs. I also need to confirm that the three-argument `ReadNativeFont` exists and what its middle parameter means. Here it should stay null.

Tests should cover these cases:
- A .vtb with damaged slots is still added and produces exactly one message listing those slots.
- A clean file produces no message.
- The encoding hook runs for a read base font, for a new subset font and for the export copy.
- A missing encoding hook causes no trouble.
- A Type 1 export hook that reports the font written but the metrics failed produces the metrics message, not `kFileNotWritten`, and returns false.
- A font-write failure gives only `kFileNotWritten`.
- A native export is written with `kStored`.